The JAVA_HOME fix and the option to keep a legacy Java only edit the zsh profile. A user whose login shell is bash, or another shell, gets no warning about this, and their verification can still say the fix worked. The verify screen also does not say why `java -version` failed. Users need an honest note about their shell and a clear reason for the failure.

Right now VerifyResultView builds its verdict with VerifyVerdict::of(remediation, result) and nothing else. The verdict therefore has no idea what the user's login shell is. After the title, the view shows only the legacy warning and then the kind-specific content. The verdict model is changing so it can take the shell name, give a passed verdict only for a shell the fix actually covers, and carry two optional texts: failureDetail, which explains a failed `java -version` along with its exit code, and shellNote, which explains what a zsh-only fix does not do for another shell. The view has to pass in userShellName(environment.services.host) and render both texts.

I'll render both with one small loop over (text, identifier) pairs. Each present text becomes a markdownLabel in callout style, and I call identify() on it with "verify-failure-detail" or "verify-shell-note" so tests can find it. Absent texts are skipped. This matches how DiagnosisDetailView shows its own shell note, so the styling stays consistent.

Tests should pin down three things. A bash user with a ~/.zprofile fix never gets a passed verdict. The failure detail text includes the exit code. When the shell is zsh or unknown, no note appears.